Board warnings are stored process-wide. Tests read them through global helpers, and the simulated board is a single instance that gets replaced through a static reset. The board is turning into an ordinary object, so any number can exist side by side, and each one keeps its own warnings. The rule that every test ends with no unexpected warnings has to keep holding under that design. Warnings left on a board when it goes away, or on the shared test board when a test ends, must still fail that test and name it. They must not vanish with the board.

Today the gtest listener's OnTestEnd calls sim::BoardWarningsNotKept() and sim::TakeBoardWarnings(), both process-wide. It returns early if the list is empty, on the assumption that nothing kept means nothing dropped. Otherwise it reports the first warnings under the test's name and records an offender. Once warnings belong to each Board (board.warnings().take()) and the globals are gone, nothing is left for the listener to drain, and warnings from a board a test built and destroyed would simply be lost.

I plan for a board to hand whatever warnings remain, plus its not-kept count, to a hook, sim::WarningsLeftBehind, when it is destroyed. This test file defines that hook. The definition appends into a file-local vector and counter under a mutex, because boards can now live side by side, possibly on other threads. At test end the listener first releases the shared fresh board via ReleaseFreshBoard(), so that board's leftovers flow through the same path. It then swaps the collected list out under the lock and exchanges the counter to zero. I considered having the listener poll known boards, but the listener cannot enumerate ad-hoc boards, so pushing from the destructor is the reliable route.

The early-return condition now has to check both the list being empty and notKept being zero. If they are tied together, an overflow case with an empty list could pass silently. Tests that expect warnings have to take them from their own board before it goes, so the helper TakeWarnings now takes a Board&. A test should pin this down: a board destroyed with an untaken warning makes the enclosing test fail.